In the TForm31 dialog, ListBox1Click runs whenever the current row of ListBox1 changes, including when the list only gets focus and a row becomes current on its own. It should react only when the learner actually picks a row, by clicking it or activating it. Otherwise a row counts as chosen that nobody selected, which can also upset automated lesson-road tests.

Right now the constructor connects QListWidget::currentRowChanged on ListBox1 to ListBox1Click. That signal fires for any change of the current row, and those changes are not always the learner's doing. Focus alone can make a row current, and so can filling the list, so ListBox1Click may run with a row nobody chose. The handler should instead follow the learner's action. I'll connect itemClicked for mouse picks and itemActivated for keyboard activation, and activation probably also fires on double-click on some platforms. Each signal goes to its own lambda, and both lambdas call ListBox1Click.

One trade-off is that moving with the arrow keys will no longer choose a row until the learner presses Enter. I think that fits "chosen means picked". A click that also activates may call the handler twice, so ListBox1Click should still be checked to make sure a repeated call does no harm. A test should open the form, give ListBox1 focus and check that nothing was chosen, then click a row and confirm it was chosen.